Packed decimal values (DECIMAL and PDECIMAL) are rendered in two places: the trace log's record dump and the value reader that other tools use. The two give different text for the same bytes. With more places than stored digits, the dump writes "0.07" where the reader writes "0.7". The dump also cannot handle a field declared with no bytes, which a stored definition may contain: it reads outside the field instead of writing zero. I want one rendering for every place that shows packed decimals. It should handle a zero-byte field cleanly and keep showing damaged nibbles as hex.

Today the trace dump has its own PackedDecimalText inside the anonymous namespace, and DecimalValue in the value reader has a second, hand-written copy of the same idea. They agree on the basics. The sign sits in the first nibble for DECIMAL (nonzero means negative) and in the last for PDECIMAL (0xB or 0xD means negative). Leading zeros are stripped to at least "0". A negative zero drops its "-". Digit nibbles above 9 are written as hex. They part ways when there are fewer digits than places. The dump pads the digits with zeros up to places + 1. The reader instead clamps places down to the digit count. For a one-byte DECIMAL holding 0x07 with two places, the dump writes "0.07" and the reader writes "0.7". The padded form is the right one, because it keeps the field's declared scale.

The reader does guard the zero-byte case, and the dump does not. With size 0, nibbles is 0. On the sign_last path, nibble(nibbles - 1) wraps to a huge unsigned index. On the sign-first path, nibble(0) reads bytes[0], which the field does not have. Either way the dump reads memory that is not the field's. A stored definition may declare such a field, so this can be reached from a file on disk.

Patching the reader's copy to pad would fix the visible difference but still leave two copies free to drift apart again. So I make the dump's function the single rendering. I move it out of the anonymous namespace and declare it in engine/front/trace_dumps.h, with a comment saying it serves both the dump and every reader. DecimalValue then just sets kind to kDecimal and takes its text from PackedDecimalText. It casts size from size_t to uint32_t, and the reader's file includes the trace dumps header. I keep the dump's version rather than the reader's because it pads to the places, and because the record dump's output is what the trace log already shows.

For zero bytes, I add an explicit first branch: when nibbles is 0, the value is not negative and no nibble is read. The digits string stays empty, and the existing padding turns it into places + 1 zeros. So two places give "0.00" and no places give "0". No special-case text is needed after that. The negative-zero rule still holds, since the "-" needs some nonzero digit. Damage still shows, because the hex lookup is unchanged.

Other readers of decimals may have their own renderings too, and they still need a look. The reader's behaviour also changes for values with more places than digits. Anything that compared against the old "0.7" style text, in tests or downstream output, will see the padded form and needs checking.

A table-driven test should call the function directly and pin down several cases. The ordinary DECIMAL case is 00 01 23 45 with two places, giving "123.45". A negative fraction, 10 00 00 50, gives "-0.50". A negative zero gives "0.00". Two PDECIMAL cases use sign nibbles 0xC and 0xD. The one-byte 0x07 case with two places pins the padding as "0.07". A damaged 0A B1 must come out as "AB1". Both zero-byte cases need to be there as well, passing a null pointer so that any read of the bytes would show up.